The CSV listing is missing a column that belongs between an entry's numeric method and its method name. Add it so CSV output has the intended layout; for entries with no value it should be an empty field, keeping later columns aligned.

Today the CSV row for an entry puts the raw method byte directly before the method name. For the long-name archive that gives "...0,10,10,176,LZH5,". The JSON view of entry 55 reports method 176 and method_name "LZH5" ("as the dialog shows it"). The CSV, though, has no slot between those two fields for the extra per-entry value it should carry. I'm putting the new column in that position so method and method_name stay next to their related field. Appending it at the end of the row would leave every existing column where it is, but it would split related fields apart.

For this entry the new field has nothing to show, so it must come out as an empty field and not be dropped. Dropping it would shift LZH5 left and misalign every column after it. The CSV header, if there is one, and any other code that builds or reads these rows still need a look so they agree on the column count. The test should pin the exact substring ",176,,LZH5,", which fixes both the column order and the empty value.